Builds where the log facility table ends at "Statistics", with a facility count of 37 and no audit entry, are not supported. Without audit view, the code assumes a facility count of exactly 38 with an "Audit" slot. Those builds and their logging tests should work with the shorter table.

Without CX_HAS_AUDIT_VIEW, the code always treats index 37 as CX_FAC_AUDIT and appends "Audit" to the facility names. The static_assert only allows CX_LOG_FACILITY_COUNT == 38 in that branch. A build with 37 facilities fails that assert. It would also have no slot for CX_FAC_AUDIT, so the test that reads cx_log_thresholds[CX_FAC_AUDIT] would read past the end of the table.

I'm changing the plain non-audit-view #else branches to #elif CX_LOG_FACILITY_COUNT > 37. This follows the existing `> 40` guard on the trailing entries, so every optional facility is gated by the count. The static_assert then accepts 37 or 38 when audit view is off.

In the tests, the default-threshold check for CX_FAC_AUDIT (expected CX_LOG_INFO) moves under the same condition. LineNamesTheFacility gets a new final case: in a 37-entry build, the last facility's log line should read "[Statistics:Error] y". The R9V and audit-view expectations stay as they are.